The quick start shortcut line in the setup steps view sits inside a fixed horizontal row: a symbol, then wrapped caption text, then a button. On narrow screens the wrapped text does not get the height it needs. It should read cleanly at any width, centred and stacked, with the keyboard symbol on the button.

Today SetupStepsView builds a QWidget, m_shortcutRow, holding a horizontal layout with a SymbolView, the wrapped m_shortcutText and m_shortcutButton. refresh() shows or hides the whole row and swaps the symbol between a green checkmark and a cyan keyboard depending on bound. Wrapping the text in its own widget means its height does not follow the screen's width, so long text gets clipped or laid out badly. Sizing that wrapper widget by hand would be fiddly. Instead I drop the wrapper and add a vertical layout straight to the stack: centred text above a small bordered button that carries the "keyboard" symbol. With no row widget, the header loses shortcutRow(), m_shortcutRow and m_shortcutSymbol. The bound checkmark state goes away with the symbol view.

Visibility now has to be handled per widget. refresh() shows the text only when a shortcut exists and clears both the text and the button title when there is none. The button's visibility, which used to depend on the action, still needs a look in the rest of refresh() so that it hides when there is no row or no action. shortcutText() now checks whether the text itself is hidden. Tests that asserted on shortcutRow()->isVisible() change to expect an empty shortcutText(). When hotkeys are switched off, the test should also pin down that the button is not visible.